Report scripts can now declare routines inside other routines. When a nested procedure or function calls an aggregate such as a sum or count, the report does not pick that call up. So its totals never get collected, and the script gives wrong or empty results. Aggregates in nested routines need to be found like any others.

Compile currently walks program_.routines one level deep. For each routine with a body it calls FindAggregateCalls on that body, then it scans program_.main. The parser and interpreter now let a Routine carry its own routines vector: the interpreter builds parents_ from it and looks up callables through the enclosing frames. Any aggregate call inside an inner routine's body is never added to aggregateCalls_, so the report engine probably never prepares those totals.

I'll add an overload that takes a vector of routines and recurses. It scans each body, when one is present, then descends into r.routines. Compile will call it on program_.routines. A separate pass that flattens the routines first would also work, but the recursion fits the existing body walker and keeps the order parent-first. A test should declare an aggregate call two levels deep and check that it is collected. It should also check that routines without a body are skipped.